If a card connect fails after a session is already connected, the session loses its card handle, because the platform library may zero the output handle on failure (pcsc-lite does). The flag still reports a live connection, but the handle is gone. A failed connect should leave the existing handle untouched.

Right now cardConnect passes &cardHandle straight to pcsc.connect and sets cardConnected only when the status is SCARD_S_SUCCESS. pcsc-lite writes zero to the handle even when the connect fails. So a failed reconnect overwrites the handle of a card we are still connected to, and cardConnected stays set. I will connect into a local handle and copy it into cardHandle only on success. That keeps the flag and the handle in agreement. The other option is to save the old handle and restore it after a failure, but that is clumsier and still exposes the member to the library.

The fake's connect currently leaves *card alone on failure, so it can't show this bug. It needs to set *card = 0 before it checks connectStatus, the way pcsc-lite does. The existing test connects successfully, then fails a connect, then disconnects. It should still see "SCardDisconnect 8192 2", which pins that the failed connect kept the earlier handle. I'll extend that assertion's message to say so.